The posting code keeps its own caches of table columns and of prepared statements. The column cache has no way to notice when a table's schema changes while the server runs. It also repeats what other parts of the server do to read table schemas, so each part can disagree about what a table holds. Separately, reversing a goods bill and reversing a money bill build the reversing bill's header with the same long block of code, copied twice. Column lookups should stay correct across schema changes and come from one shared place. The reversing header should be defined once, so the two paths cannot drift apart.

Today this file has a file-local `columnsOf` that caches `tableColumns` results in a thread_local hash. The key is built from the connection pointer, the main file name and the upper-cased table name. Nothing ever evicts an entry, and nothing checks whether the schema changed, so an ALTER TABLE made while the server runs leaves a stale column list behind. A local `hasColumn` sits on top of it. Another posting file keeps an almost identical cache of numeric columns under the same keying. `Poster` keeps a third cache, `prepared`, with a `sql()` helper that resets a statement and clears its bindings before each use.

The fix for the schema part is shared code. The store layer now has `tableInfo`, which remembers per thread and per connection the file name and `PRAGMA schema_version`, and drops what it knew when either changes. On top of it, `tableColumns` and `hasColumn` take `QAnyStringView`. So I delete `columnsOf` and the local `hasColumn` here, and the existing calls resolve to the shared `hasColumn`. The one spot that iterated `columnsOf` directly is `copyRow`, which called it twice, once for begin and once for end. I take a single `tableColumns` copy into a local and iterate that. A local copy is simpler than relying on two calls returning the same reference. The old local `hasColumn` returned false for a null column name. The shared one tests `isEmpty()` on the view, and a null `const char*` probably gives an empty view, but I want to confirm that, since several bill types leave column pointers null.

For statements I swap `Poster::prepared` and its `sql()` method for a `StmtCache sql{db}` member. Because the member is still called `sql` and is callable with the SQL text, the existing `sql(...)` call sites keep compiling unchanged. One difference needs a look: `StmtCache::operator()` resets the statement but does not call `sqlite3_clear_bindings`. Every call site in `Poster` must bind all of its parameters on each use, or a value left over from an earlier use can leak in. I have to go through them before relying on this. I also note that the `db` member must be initialised before `sql` in `Poster`'s declaration order, which it is, since `sql` is declared after `db`.

The header duplication is mechanical. `reverseBill` and `reverseMoneyBill` each get a bill number from `billCode(db, t.type, day, true)`. Each then fills the same `hset` (number, date, audit flags, `ISHONGCHONG` 2, `HCIDX`, memo naming the original number, bill man and audit man set to the reverser, build stamps, cleared update fields) and calls `copyRow` on `headerTable(t)`. I move this into one helper in the anonymous namespace. It takes the type, identity, original header row, its idx and the day, returns the new IDX, and hands the number back through an out-parameter, because both callers use `number` afterwards. Both callers still compute `dateText` themselves for later use. The helper formats the date the same way, so the header date does not change.

An ordinary helper is better than a lambda shared by the two functions, because they are separate free functions. It is also better than folding the two reversal paths together, since their line and settlement handling really do differ.

Tests should pin the reversing header fields for both goods and money bills: number, date, `HCIDX`, the memo text and the audit fields. They should show that a column added to a posting table after a first posting is seen by the next posting on the same connection. They should also run two postings in a row through the same `Poster` statement with different parameter sets, to catch any leftover binding.